Order checking does not yet notice a STUDY order for a skill the unit has already taken as far as its races allow. The turn then wastes a month and the study money. The checker should warn when the unit's level in the named skill already meets the lowest race limit among its men, and name that race. It should stay silent when the skill is unknown or when no report gave the limits for one of the unit's races.

OrderWorld can already turn an item name into its code through the vocabulary. It knows nothing about skills beyond that. A study check needs three answers: the skill code for the word in the order, the unit's current level in that skill, and the highest level its races may reach. The limits live in map_.StudyLimits, keyed by race code and skill code. A unit's troops and skills are stored as indices into the keyword lists, so the vocabulary also has to keep the skill codes in order, alongside the troop codes it already keeps.

For a mixed unit I take the lowest limit across all its troop groups and remember which race sets it, so the warning can name that race. If any race has no known limit, or a troop index is out of range, I return nothing rather than guess. A skill index out of range makes SkillLevel return -1. A skill the unit lacks is level 0. An empty unit has no ceiling. The test should cover a single race at and below its limit, a race's default limit for an unlisted skill, the limit of the lower race in a mixed unit, a race with unreported limits, no men, leaders, bogus skills, and orders inside form or turn blocks.